In the document View menu, "S&tretch" uses T as its mnemonic, and "&Toolbar" uses the same letter. Alt+V, T is therefore ambiguous. Stretch needs a mnemonic letter of its own so keyboard users reach each item directly. The shell test's expected menu text should match.

The View menu definition for documents, kDocView, lists "&Toolbar" first and then "S&tretch\tNumPad +". Both items claim T, so pressing T in that menu cycles between them or picks Toolbar instead of activating Stretch. The other mnemonics in the menu are S for Status Bar, C for Condence, D for Default Scale and M for Show Means, so T and S are both unusable for Stretch. R is the next letter in the word and nothing else in the menu uses it, so I move the ampersand to get "St&retch". I add a short comment in the definition noting that T belongs to Toolbar, so nobody moves it back.

The accelerator text "NumPad +" stays the same. In ShellTest::menusWithDocument the expected View list compares exact strings, so it has to change to "St&retch\tNumPad +" with every other entry left as it is. That pins down the new mnemonic.